The PLU table only lets the user delete the single marked row, and there is no undo or redo. Users want three things. They want to insert an empty entry row at any place with the Insert key or the Add command; the rows below it should move down, and a place past the end should append the row. They want to delete several selected rows at once. They want undo and redo for these edits. The "unexported changes" state must also come back correctly with undo and redo, so the New and mode-switch prompts still ask at the right times.

Today CPluTable can append an entry row when the last row is completed, and DeleteMarkedRow removes one row through m_grid before renumbering. Nothing places an entry row at a chosen row, and nothing deletes many rows. Undo is also missing. The row store now gives me Restore, which keeps the old ids, along with RemoveRange and All. SPluRow::SameAs and RowsChangeBetween let me record a change as one contiguous before/after span, and not as a copy of the whole table.

InsertEntryRow clamps the row to 0..RowCount() so that a place past the end appends. It builds a single row with entry set and passes it through m_grid.InsertStoredRows, so views hear of it from the model. DeleteRows takes any list. I sort it and remove duplicates, then walk it from the bottom up in runs of adjacent indices. Working from the bottom means the earlier indices stay valid after each removal. One RemoveStoredRows per run beats one call per row. I clamp each run to the existing rows and skip it when nothing remains, and I return the count actually removed. For undo I chose a diff over the command-pattern-per-operation that the separate insert/delete methods suggest. The caller takes RowsNow() before an edit and then calls RecordChange, so any edit, including cell commits, fits the same path. The texts are shared, so the snapshot is cheap. ApplyChange removes the span from one side and restores the other side at change.first. It clamps first and count so a stale record cannot overrun. It also sets m_unexportedChanges back to the recorded value.

The dialog still needs actions and shortcuts that call these methods and keep the undo stack. Tests should cover the following. Inserting at a negative row, at the middle and past the end gives the entry row at 0, at the given row and last, with the rows renumbered. Deleting an unordered list with duplicates and out-of-range indices returns the right count. Undo followed by redo restores both the rows with the same ids and the unexported flag.